The memory word set can fetch, store, fill and erase, but it cannot copy. MOVE is missing (the word table only has a comment holding its place), and CMOVE and CMOVE> do not exist at all. Forth code that copies strings or shifts buffers has no way to do it. I want all three words, with standard overlap behaviour for each. Every range must stay inside VM memory, and a copy between buffers of blocks on two different volumes must be refused. MOVE should fail silently like its neighbours. CMOVE and CMOVE> should log why they refused.

Today every word in this file pops its arguments and validates addresses through the checked helpers such as vm_range_ok. On any failure it sets vm->error and writes no log line. w_erase is the closest model: it checks the range, then memsets only when n is non-zero. Nothing copies one region of VM memory to another. The word table has a "MOVE belongs here" placeholder between FILL and ERASE, and no entries for CMOVE or CMOVE>.

MOVE should follow the file's existing style. I use vm_need(vm, 3) for underflow and pop n, dst and src as unsigned. Both ranges go through vm_range_ok before anything else. A negative n becomes a huge unsigned count and fails that check, so it needs no separate test. Only after that do I return early on zero. Then I refuse a copy where blk_copy_crosses_devices reports that source and destination sit in buffers of blocks on different volumes. That helper lives in the block buffer layer, so I include blocks/block_buffers.h. MOVE has no direction semantics, so std::memmove handles overlap either way.

CMOVE and CMOVE> are different. Their whole point is direction. CMOVE copies ascending one byte at a time on purpose, so an overlapping copy upward spreads the first bytes, which is the classic fill idiom. memmove would quietly break that. CMOVE> copies descending, so an upward overlapping shift keeps the bytes intact. Both words share identical validation, so I put it in one helper, cmove_args. It takes the word's name and logs under it. These words are the exception to the file's silence, so the header comment has to say so, and I include log.h.

In the helper, the count is kept signed long enough to reject a negative value with its own message. A zero count returns without copying and without setting the error flag, before the range check, so a zero-length CMOVE with odd addresses is a no-op. MOVE, by contrast, still range-checks on zero. The out-of-bounds message prints the original signed src, dst and n. The cross-device message names src and dst. The underflow test reads vm->dsp directly so I can log the word's name. I need to confirm that the dsp < 2 threshold means the same thing as vm_need(vm, 3), fewer than three cells, under the VM's stack-pointer convention.

Elsewhere, I register W("MOVE", w_move) in place of its placeholder and add CMOVE and CMOVE> to the table. The memory words header needs declarations for w_move, w_cmove and w_cmove_up. blk_copy_crosses_devices must be available from the block buffer header and use the VM's buffer table.

Tests should pin the overlap behaviour of each word. An upward overlapping CMOVE by one byte should replicate the first byte across the range. The same copy with CMOVE> should shift the data intact, and MOVE should match that in both directions. They should also cover:
- a negative count for each word;
- a range running past the end of memory;
- a zero count, with CMOVE setting no error;
- underflow with two cells;
- a refused copy between buffers on two volumes, checking that the destination is untouched and vm->error is set.
For CMOVE and CMOVE>, the tests should also check that a log line naming the word appears and that MOVE stays silent.